The phrase text format disagrees with itself about carriage returns. The writer drops them, so a phrase containing one reads back differently after export and import. A compiled phrase made only of carriage returns is exported as a line the text reader refuses. Reading and writing should agree: carriage returns are never part of a phrase, and every exported line can be read back.

Right now the text writer strips carriage returns from a phrase before writing it, but the reader probably keeps them inside the phrase value. So "x\ry" written out and read back no longer matches the original. Separately, fuzz_phrase_binary exports every decoded binary file to text. A phrase of only "\r" becomes "a,1=" once stripped, and the reader already rejects an empty phrase as damage (the existing malformed-lines row shows this). I could teach the format to escape carriage returns instead, but that changes the text format for no real gain. Making the reader drop carriage returns as the writer does keeps both sides symmetric and matches how a CRLF line ending is already handled.

That leaves an edge case. A phrase that is empty once carriage returns are removed has to be skipped by the writer, and on reading it should be rejected like any other empty phrase. The tests should pin this down. Decoding "a,1=x\ry\r\nb,1=\r\r\n" should yield just "a,1=xy" and report damage. Encoding {a,"\r"} and {b,"x\r\ny"} should write only "b,2=x\\ny" after the header, and that output should decode with status Ok back to "x\ny".